The password masking in the host's logged SQL has no test for the user-audit trail. These rows carry a PassWord value beside a JSON Changes column that names "PassWord". Pin down that a multi-row insert into TSys_UserAudit, such as when users are deleted, masks only the password values. The Changes text and the other columns must stay readable.

The parameterised HostMaskSecrets suite checks that logged statements have only the password values replaced by '***'. Its cases cover an Update on p_User, and case variations and brackets in the column name. Users now leave a trail in TSys_UserAudit. Each row has a PassWord column, and its Changes column is a JSON string that, in many rows, itself contains the word "PassWord" followed by a quoted value, such as the "已更改" marker. A careless masker could take that quoted text after the JSON key for a password and blank it. It could also lose its place on a multi-row Values list or on a doubled quote like 'p''4'.

I add one more MaskCase named for the trail row of a deleted user. It is a two-row insert with Kind '删除', where the first row's Changes names PassWord and the second row's password holds an escaped quote. The expected text masks both password values, 'p3' and 'p''4', and leaves the JSON, user codes and kinds untouched. If it fails, the masking code in SqlSecrets probably needs a look at how it maps Values positions to columns.